Three test files (two unit suites and one GUI suite) each carry their own copies of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted apart and report problems badly. When a fixture file cannot be written, the test carries on against a missing or wrong file and fails later with a confusing message, or passes by accident. A short write is never noticed. I want one shared way to read and write fixture bytes that works in both the gtest and QtTest suites, and I want every test to stop at once when its setup write fails.

Each suite defines its own `readAll` and `writeAll` in an anonymous namespace. In the settings and NC unit tests, `readAll` opens the file with `EXPECT_TRUE` and returns whatever `f.readAll()` gives. `writeAll` is a void function that wraps the open in `ASSERT_TRUE` and then calls `f.write(bytes)` without checking the result. The GUI suite has a third version: its `readAll` quietly returns an empty array when the open fails, and its `writeAll` uses `QVERIFY` inside a void helper.

The real flaw is that `ASSERT_TRUE` and `QVERIFY` in a helper only return from the helper. The calling test keeps going as if the fixture were in place. For tests such as `AFailedWriteLeavesTheOldFile` or `AFailedSaveLeavesTheOldFileWhole`, that matters. If the seed file never got written, the later check on the old contents fails, and the message points at the wrong cause. Because the result of `f.write` is never checked, a partial write would also slip through.

My plan is one small shared header in the unit test folder that the GUI suite can reach with a relative include. It holds `writeFileBytes`, which returns a bool, and `readFileBytes`, which returns a QByteArray. The GUI suite uses QtTest and the unit suites use gtest, so the helpers must not use either framework's assertion macros. That is why the write helper reports success and each caller wraps it in `ASSERT_TRUE` or `QVERIFY`. There the macro sits in the test body and really ends the test. I considered keeping a gtest copy and a QtTest copy side by side, but that keeps the duplication and the same trap.

`writeFileBytes` should treat an open failure and a short write as failures. It should compare what `write` returns against the full size, not just check for -1. That covers the 9 MB fixture in the chunk-border test as well as the tiny ones. For reads, a file that cannot be opened should probably give an empty array. The tests that read back always compare against known non-empty bytes or a substring, so they still fail clearly. All seed writes happen outside the `FileSizeLimit` scopes, so the limit does not affect them. One call site in the GUI suite spans several lines of concatenated string literals, and the closing parenthesis has to move with the wrapped call.

Beyond the three test files, I need to check how the test targets are built. A header-only helper probably needs no build change, but I should confirm that the GUI test's include paths resolve `../unit/testfiles.h`. No new test is needed. The existing tests should pass unchanged, and a fixture that fails to write should now stop its test at the setup line rather than at a later check.